A component subclass that nobody registered currently has no class info at all. ClassType() returns nullptr, so the object loses every published property of its registered base. Streaming a form description into such an object then fails, even though all the properties it needs are inherited. For example, a TTestControl subclass cannot read its Caption. The wanted behaviour is that an unregistered subclass behaves like its nearest registered ancestor for properties and inheritance checks. ClassName() should still report the subclass's own C++ name, and reading an object description that names that class should work.

Today TObject::ClassType() looks up typeid(*this) in the registry's Classes map and returns nullptr on a miss. Code that walks published properties or checks class relationships through ClassType() therefore treats an unregistered subclass as classless, even when it derives from a fully registered class like TTestControl. TReader::ReadData also checks an existing child with InheritsFrom(className). That check probably cannot succeed for the class name written in the text when that name is the unregistered subclass's own demangled name.

The registry only knows std::type_index values, and those carry no base-class information. So I can't walk up from an unknown type. What I can do is give each TClassInfo a predicate, FIsInstance, that does a dynamic_cast to its own type. RegisterClassType fills it in generically. The built-in TObject, TPersistent, TComponent, TCollection and TCollectionItem entries get theirs in the TRegistry constructor, because they are not set up through the template. For an unknown type I scan all classes and keep the most derived match, picking a candidate when it InheritsFrom the current best. The scan costs a dynamic_cast per class, so I cache the answer per type_index in a Nearest map. AddClass has to reset FIsInstance and clear that cache, because a new or re-registered class can change which ancestor is nearest.

The exact lookup stays first, so registered types are unaffected. The new helper lives beside ClassInfoOf as ClassInfoOfObject, and ClassType() delegates to it. ClassName() must keep its exact-only lookup so the subclass still reports its own demangled name rather than its base's. Because of that split, the reader's child check also needs to accept an exact SameText match on ClassName() in addition to InheritsFrom.

Tests should pin several things. A local TUnregisteredButton subclass of TTestControl yields ClassType() equal to ClassInfoOf<TTestControl>(). ClassName() returns "TUnregisteredButton". InheritsFrom("TTestControl") is true. Reading "object B: TUnregisteredButton" with a Caption sets FCaption. A bare TComponent subclass resolves to TComponent's info, and no longer to nullptr as the old test expected.